When a file name given on the command line contains bytes that don't decode cleanly as text in the current locale, the decoded name can lose bytes or point at a different file. Input and output paths should name exactly the file the user typed. Other arguments can keep their current decoding.

Today main takes the options from the decoded command line, and inputPath and outputPath are whatever the decoding produced. If a name holds bytes that aren't valid in the locale's encoding, that text may have dropped or replaced some of them. We would then open the wrong file, or fail to find the right one. I want to parse the arguments a second time, from a form that keeps the original bytes. From that parse I take only the two paths and keep everything else from the first. Re-decoding every argument that way isn't needed, because the command, flags and key text are fine as decoded. If the byte-keeping parse yields no options, I keep the first result.

The paths must then survive all the way to the open call, so openInput changes too. It now opens through a file descriptor. Because of that, messages take the name from objectName instead of fileName and display it through displayPath. The output side probably needs the same look. A test should pass an input file whose name isn't valid in the locale and check that exactly that file is read.